The flat SEPA direct-debit file marks every debit as one-off and supplier payment, whatever its mandate says. Banks need the real sequence type for each debit: FRST on a recurrent mandate's first collection, RCUR on later ones, OOFF on one-off mandates. Otherwise recurrent debits can be handled under the wrong rules. The flat file should carry each debit's own sequence type. It should fall back to one-off only when the type is not known.

Today writeDebit writes the fixed eight bytes "OOFFSUPP" after the mandate reference. That is the four-character sequence type followed by the four-character category purpose. Because of this, every debit goes out as one-off, even though the mandate data can now say otherwise. I'll add a Secuencia field to the Debit struct, a QStringView like the other text fields. In writeDebit I'll write it left-aligned in four positions and keep "SUPP" as its own four bytes. An empty or wrongly sized value falls back to "OOFF". That keeps the layout at exactly eight bytes and leaves older callers unchanged.

Debit is built by brace initialisation in Valida and Adeudo, so both lists need one more empty element for the new trailing member. For now both pass it empty, which means this path still writes OOFF until a caller fills in the type. Whatever fills it should probably take the value from the sequence type the XML side already computes, so the two outputs agree. A test should check that a debit with FRST or RCUR gets those four bytes, that an empty value gives OOFF, and that "SUPP" and the following fields keep their positions.